Commands that rename listed files on disk, such as numbering them, or that rewrite a movie file, such as typing a new duration into the table, act without warning today. Users should be asked first, be able to cancel, and be able to tick "Do not ask again" and have that choice remembered.

The Pref enum ends with FileTableColumnWidths, and kPreferenceCount is derived from that last enumerator plus one. The key table is sized by kPreferenceCount. So remembering the "Do not ask again" choice needs a new enumerator, AskBeforeChangingFiles, placed at the end. kPreferenceCount must then follow the new last entry, or the array is one slot short. The table needs a matching Boolean entry whose default is true, so people are asked until they opt out. Keeping the enumerator last leaves the existing indices unchanged.

The question box, the "fileChangeQuestion" dialog, lives in the window code. Tests that export into a folder should probably switch the preference off so no dialog blocks them. A test should pin down several things. Cancel renames nothing. Ticking the box stores false. A later rename such as removing numbers then runs without asking. A typed duration asks exactly once and keeps the original file in the trash.